The delta writer asks whether a copy is already followed many times per position, and each call scans the whole followed list even though the answer is usually no. This slows delta writing on large inputs. Lookups for copies not followed should be cheap.

Right now Followed scans every entry of m_followed with any_of, comparing command and line. The list is capped at kMostFollowed, but the lookup runs for many candidate matches at each position. Most of those candidates are not followed, so nearly every scan walks the whole list only to find nothing. I want a quick negative answer. I'll keep a 64-bit mask with one hashed bit per followed copy, taken from its command and line. If that bit is clear, the copy is surely not followed. If it is set, I fall back to the existing scan, so a false positive costs only what it costs today. A full hash set would be heavier than the list itself at this size, so I don't want one.

The hard part is keeping the mask true everywhere m_followed changes. Pushing a new entry can simply OR in its bit. Overwriting the entry that ends first, or erasing ended copies in Gather, can leave stale bits behind, so in those cases I rebuild the mask from the list. Stale bits would still give correct answers, but they would slowly erode the speedup. ParseFrom clears both the list and the mask. For the hash I'll use Fibonacci hashing of line*4+command and take the top 6 bits. Tests should check that Followed gives the same answers as before after adds, replacements and erasures.